The update forms, such as patients, progress notes, orders, medications, family and physicians, are listed by name in the form engine's entry-point table. Every run function in that table is still empty, so none of these forms can be opened. All 23 entries should point at working procedures. Each name should open its own form, take the user's input and store its records. The update forms are the main way staff enter and change patient data, and they also need to be something an automated test can drive from start to finish.

Right now kEntryPoints is an array of EntryPointRow pairs. Each pair holds a name like "UPDATEPATIENTS" or "UPDATEHHA_ASSIGN" and a run function, and the run function is nullptr in all 23 rows. The file's header comment says so plainly: nullptr means not built yet. The engine can find each form by name, but there is nothing behind any of them. The procedures have now been written in their own area, and this table needs to reach them.

I am keeping the table's shape and only filling in the second column. Each row will take the address of a function of the same name in the procedures namespace, which is declared in the form procedures header that I will include here. I thought about registering the procedures from their own translation units or building the table somewhere else. That would break the one-glance mapping between entry names and functions, and the constexpr array can stay constexpr as long as it holds function addresses. Using the same names on both sides keeps the mapping easy to check. I will also change the header comment so it points to app/procedures/ and no longer talks about nullptr.

Some names look odd but have to stay exactly as they are. "UPDATEPHYSCIANS" is spelled that way, and I am not correcting it, because the lookup uses the string and callers probably pass that exact text. The function in procedures is named UPDATEPHYSCIANS to match. A few forms also look alike in name, such as UPDATEMEDS and UPDATEMEDICATIONS, or DISCHARGESUMMARY and UPDATEDISCHARGESUMMARY. Each one points at its own same-named function, and I am not merging any of them here. Every function's signature has to match the run-function type EntryPointRow expects, or the table will not compile. The header declaring all 23 must exist before this will build. I am one-per-line formatting the rows now, because the pointer names no longer fit two to a line.

Other pieces change with this. The procedure sources need to be added to the build. Whatever code handled a null run function is probably now unused for these names, and it still needs a look.

For tests, I want a form engine test that runs a form the way a user does. A procedure runs on a headless program's thread, clicks and message answers come through host::Automation, and the stored records are read back from the patients, medications and family data files. That test should confirm that ProcResponse comes back as expected. It should also check that records written beforehand, for example medications added directly, come back in RECORD_KEY order, and that new entries land in the right file.